When a report's preparation is cancelled or fails, the preview still shows the pages built up to that point. Nothing marks them as partial, and Print, Save and Export pass them on as if they were the whole report. The operator should see that the report is incomplete and be asked before those pages are printed, saved or exported, so a partial report is not sent out by mistake.

Today TfrxPreview::ShowReport refreshes the pages whether the preparation succeeded, was cancelled, or threw, and only the return value says which. Once that call returns, the preview itself no longer knows. Print checks only for a running operation and for zero pages, and Export and SaveToFile make no page check at all. I'll keep a flag on the preview that is set from !ok, or to true on the exception path before rethrowing, and reset in SetPagesShown, so a loaded file or new pages start out complete. A single ConfirmHandingOn gate serves Print, SaveToFile and Export: false with no pages, true when complete, otherwise a Yes/No confirmation whose default is No. That is better than having each caller check the return value of ShowReport, because those commands are reached from toolbar buttons long after it returns.

The main window also needs to know, so that its title and status can say "incomplete". I'll add a reportShown(bool) signal that fires on both exit paths, plus a public IsIncomplete() getter. A test should show that a cancelled preparation leaves IsIncomplete() true, that loading pages clears it, that the signal fires even when an exception propagates, and that answering No aborts print, save and export.